Setting up a device connection takes two separate things today: the simulated or real port, passed on its own, and a bag of options whose callbacks sit loose next to the timeouts. Some tests even connect once with defaults and then throw that link away to connect again with callbacks. I want every connection described by one options value that says where to connect, how long to wait, and which progress, cancel and yield callbacks to use. The GUI-free command-line tool and the tests should then set up links the same way, and each test should open only one connection.

In the link simulation tests, `connect` takes the `SimulatedTQ60` plus an optional `LinkOptions`. The options carry `timeout` and the callbacks as loose members: `progress`, `cancel` and `yield`. The download test shows the cost of this split. It calls `connect(sim)` first, builds options with a progress callback, resets the link and then connects a second time with those options. Elsewhere, `SerialComm` is still built from a long positional argument list, with a separate `LinkHooks` tacked on at the end. So there is no single description of a connection that the command-line tool and the tests could share.

Connection settings are moving into one `LinkOptions`, with the callbacks grouped under `hooks`. Cancel is reached as `hooks.checkCancel`, and progress and yield sit beside it. The tests then need an options value that already points at the simulator. A small helper, `simOptions(sim)`, gives that starting point. Each test adjusts the fields it cares about and calls `connect(o)`. I prefer this to keeping a `connect(sim, o)` overload. With the overload, the port would live in two places and the sim argument and the options could disagree. With a single value, the test builds a link exactly the way the program does.

Most of the work is mechanical, but a few cases need care. `InstrumentFaultsAtOpeningAndBaudChange` shared one `fast` options value with `timeout = 0.15` across four simulators. Now each simulator has its own port, so that value can't be shared. I'll make `fast` a small lambda that takes a simulator and returns its options with the short timeout. The hang-up test holds the simulator through a `unique_ptr`, so it passes `*sim` to the helper. Its progress hook still captures `sim` to stop it mid-download. In the cancel test, the flag is set from the progress hook and read through `checkCancel`. In the yield test, the counter now hangs off `hooks.yield`. The download test loses its throwaway first connection. That matters, because `sim.clearLog()` and the later command counts should only see the one link that is really used.

I'm also taking the `incompleteDownloadText` checks out of these link tests. That covers the whole `ShortDownloadIsIncomplete` test and the assertions inside the packet-fault loop. They test report wording, not the link protocol. They probably belong with wherever that text now lives. I still need to check that they are carried over there rather than simply lost. The packet-fault test keeps its protocol checks: the ack count, `r.expected` of 70, and `r.badPackets`.

The other tests follow the same shape. The scripted packet tests build their options with a timeout, set `maxbaud` to 9600, and put progress and cancel in the hooks before constructing `SerialComm` from the options. The command-line tool's `openLink` will need the same treatment, and so will any remaining caller of the positional constructor.

The tests have to show that nothing changed in behaviour. The progress hook must still report a percent that matches its ratio, with a non-negative eta. The timeout in the options must still be honoured: 0.15 s should still yield three `get -ver` attempts under the error fault. 0.6 s should still turn a silent line into a lost connection. A cancel raised from progress must still end as `Cancelled` with the instrument left at max baud. Waits must still go through `yield` instead of spinning. If all of these pass unchanged apart from the setup, the new options carry everything the old arguments did.